The backup and restore source does not follow the project's C++ formatting style, and neither do its test files. Include blocks are out of order. The name tables are not aligned in columns. Long message expressions and chained `.arg(...)` calls run past the column limit or wrap in hand-chosen ways, and small constructors and try blocks use shapes the rest of the code does not. Every later edit to this code drags in unrelated whitespace noise. The code should be brought in line with the formatter's output without changing behaviour, messages or SQL text, so that future changes stay small and easy to read.

Right now this file compiles and behaves correctly, but its layout is hand-made. The `<optional>` include comes before `<ibase.h>`, so the block is not sorted. The `tabelas` and `procedimentos` arrays wrap wherever they happen to fit, with no column alignment. Several statements go beyond the line limit. Examples are the "em uso por outra estação" message in `explica`, the throw at the end of `verifica`, the restore-failure throw in `substitui` and the `vizinho(...)` call in `restauraServidor`. The continuation lines for `+` concatenations sit at a plain indent rather than under the first operand.

Chained calls are compressed onto one line, both `.rows.value(0).value(0).toLongLong()` and `.toInt()`. The same goes for `.arg(arquivo)` stuck to the end of a split literal. The constructor `CopiaSeguranca(TDM& dm)` spreads an empty body over four lines. The recovery path in `restauraServidor` has a one-line `try { reconecta(conectado); } catch ...`.

The cause is simply that the code was never run through the formatter. I'd rather rerun the formatter over the file than patch individual lines by hand. Hand-fixing would only match the tool's output if I guessed its decisions exactly, and the next automated pass would undo my guesses anyway. So I accept what the tool produces, even where it looks a little odd. One example is `.arg(arquivo)` landing alone on its own line after a two-part literal. Another is the `fb::Error(...)` in `semOutrasConexoes` opening `QStringLiteral(` at the end of the `throw` line and putting the literal on a line of its own. The aim is for a rerun to be a no-op. The same treatment belongs in the related test files, which show the same symptoms: unsorted includes (`QScopeGuard` before `QPushButton`), unaligned string lists, padded trailing comments and overlong `QVERIFY2` lines. Doing them together keeps the project consistent in one step.

The main risk in a whitespace-only pass is changing meaning by accident. Adjacent string literals must still concatenate to exactly the same text. Splitting `"…tente " "de novo."` across lines keeps the space inside the first literal, so the user-visible messages stay byte-for-byte the same. The SQL built in `semOutrasConexoes` must likewise still read "… MON$ATTACHMENT_ID <> CURRENT_CONNECTION and …". The `{isc_gbak_db_in_use}` argument must stay with the `fb::Error` constructor and not drift onto the `.arg` call. Swapping the two includes is harmless because `<ibase.h>` and `<optional>` do not depend on each other. The arrays keep the same entries in the same order, and `faltam` checking through `confere` depends on that.

In the tests, the `QTest::newRow(...) << … << …` rows are split across several lines. That must not reorder columns, or the data-driven slots would read the wrong fields. The empty-string columns stay as `""` entries in their own positions.

There is no new behaviour to test. The check is that the whole existing suite builds and passes unchanged: the backup and restore tests, the server tests and the works-table tests. Those tests compare exact message texts, such as "Conexão Efetuada com Sucesso !" and the INI contents. If a literal had been altered in the reflow, they would catch it. I'll also run the formatter a second time and confirm it reports no further changes.